Two places read dictionary text: the check and the reader. Both refuse a text that passes a bound: blocks that nest too deep, includes that go too deep or pull in too many files, or references that expand to too many tokens. Each place spells out its own refusal messages. Today the wordings match, but nothing keeps them matched. A change to one can drift from the other, and then a user sees different explanations for the same text. The wording of each refusal should come from one source.

In this file, `expand` bounds the running `expandedTokens` and, past `DictionaryText::MaximumExpandedTokens`, builds its own "expand to more than %1 tokens" message. `entries` builds the "blocks nest more than %1 deep" message when `nesting` exceeds `MaximumNesting`. The include path has two separate checks: depth reaching `MaximumIncludeDepth` gives "files include each other without end", and `includedFiles` reaching `MaximumIncludedFiles` gives the file-count message. The reading side repeats the same comparisons and strings, and it keeps local copies of those constants. I give `DictionaryText` three static helpers: `nestingRefusal`, `includeRefusal` and `expansionRefusal`. Each returns the message, or an empty string when the input is within the bound. A caller then only tests for emptiness and hands the text to `refuse` or `fail`. I prefer this to sharing only the message strings, because the comparisons themselves (`>` for nesting and tokens, `>=` for includes) also have to stay identical.

The helpers must keep the current semantics exactly. Depth is checked before the file count, so a runaway include chain still reports "without end". Tokens at exactly the maximum still pass, since only a sum above the maximum is refused; the clamp to maximum plus one only keeps the sum from overflowing. On the reading side, the nesting check inside the eval scan passes `m_nesting + braces - 1`, and its local constant aliases can go. Tests should pin each message and the boundary: at the limit it is accepted, one past it is refused. They should also check that the check and the reader give the same text for the same input.